Each of our benchmark programs has its own console reporter that collects per-benchmark times for the summary table printed at the end. They disagree on what they keep: which runs count, whether the median is used under --benchmark_repetitions, whether errored runs are skipped, and which name a time is stored under. In the stretch/turn benchmark, repetitions are not reduced to a median, so the ratio table reflects only one repetition. I want every benchmark to gather times the same way, so their ratio tables are comparable and honest when repetitions are used, without each program carrying its own copy of this logic.

Today this file defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console, then for every run that is not an error and is of type RT_Iteration, it splits run_name.function_name at the first '/' into a case and a "who", and stores the adjusted CPU time in a nested map. Finalize prints the console footer and then the table: each turn_12MP_ case is set against the first entry under "turn_12MP" (the memcpy baseline), and every other case pairs "ours" with each peer. Aggregates are never read, so with --benchmark_repetitions each repetition's iteration run overwrites the previous one and the median is lost.

The same collection logic exists in at least four other benchmark programs, each slightly different: some skip errored runs and some do not, some key by function_name and one by benchmark_name(), some keep wall time too. I am pulling it into one shared olmo::bench::TimesReporter in BenchTimes.h that exposes wall and cpu maps plus a cpuOf lookup, and every program swaps its private reporter for it. The PNG and floor-ratio benchmarks then read reporter.cpu/cpuOf, and the two that printed wall and cpu tables switch from reporter.times to reporter.wall.

For this file I could keep a subclass overriding Finalize, but that would keep the class-per-program pattern alive. Instead the reporter only collects, and a plain printRatios function takes it after RunSpecifiedBenchmarks returns, rebuilding the case-to-who map from the flat cpu map. Finalize runs inside RunSpecifiedBenchmarks, so the table still follows the console output. The floor-ratio benchmark gets the same shape, with its floor looked up through cpuOf.

Things to check: the old code skipped errored runs, so the shared reporter should probably skip them too, or a failed peer would show a bogus ratio. The key it uses must still contain the '/' separating case from who; if it keyed by something that dropped or altered that part, printRatios would silently produce an empty table, so that needs a look. Whether the median aggregate's name matches the plain iteration name also matters, since the median must overwrite the per-repetition entries under the same key. The memcpy baseline still takes the first entry of the "turn_12MP" group, and groups without an "ours" entry are still skipped.

A test should pin down that with repetitions the stored CPU time is the median rather than the last repetition, that errored runs leave no entry, that names with a slash survive intact so the table groups correctly, and that cpuOf on a missing name yields a value that the floor benchmark's "floor > 0" check treats as absent.